The analysis always assumes the specified synthesis. Every row, the quality floor and the norm weights come from it, so the exact synthesis cannot be studied at all. The rate figures have a second fault. Entropy is charged for the picture's own coefficients, which need not be the ones a coder actually writes. Coefficients that cost no bits still feed the reconstruction. Under the norm rule, the smoothing values are never weighted.

The wanted outcome is an analysis, from C++ and from Python, that takes a synthesis choice (specified by default, or exact). The rate and the reconstruction should both follow the set of coefficients that is really coded, and each band should report how many coefficients that is.

Today `PictureAnalysis` reconstructs through `Reconstruct` in `Floor` and in each row. `NormsInUse` calls `NormsOf(filters, pictureLevel, level)` with no choice of basis functions. `Quantise` truncates c / Q, or c·w / Q under the norm rule, but it skips the weight for band 0 because "only the detail rule is" weighted. It pushes a q value only where `layout.own[e]` is set. The entropy of a band is then `ownCount` times the entropy of those own values. So the bits are counted over one set, while the reconstruction uses every coefficient, coded or not. Nothing in the class can switch to the exact synthesis.

I will thread a `Synthesis` value (from mra/BasisFunctions.h) through the header. It goes into `NormsOf`, the `PictureAnalysis` constructor, and a `SynthesisInUse` accessor. Both new parameters default to `Synthesis::Specified`, so existing callers keep compiling and keep their behaviour. For the exact path the class needs an `ExactLevels` object, built lazily and held by `shared_ptr`. I forward-declare it instead of including tools/Coding.h in this header, which keeps the header light and probably avoids an include cycle, since Coding.h likely depends on analysis types. A private `ReconstructScratch` picks `Reconstruct` or `ReconstructExact`, so `Floor` and `Row` share one branch.

For the coded set I add `CodedInUse`, computed once from `CodedMask(layout, filters, synthesis)` and cached like the norms. In `Row`, when quantising, I zero the uncoded coefficients first, because what is not coded costs no bits and must not improve the picture. I then pass the mask to `Quantise`. `Quantise` gets an optional `coded` pointer. Without it, the counted set falls back to `layout.own`, so callers that do not pass a mask still gather the same values as before. Because the gathered values are no longer necessarily the own ones, I rename `ownValues` to `values`. Entropy becomes the number of gathered values times their entropy, and `BandFigures` and `RowResult` gain an optional `codedCount`, set only when quantised. I considered keeping `ownCount` as the multiplier, but that would mix two sets again.

The smoothing weight needs a decision. With norms computed for a given synthesis, the smoothing values have a weight of their own, so I drop the `b != 0` exception and weight every band. This changes the norm rule's quantised output for band 0 even under the specified synthesis, so comments and any stored expectations need revisiting. Edge cases: the mask must be `layout.side` squared in size like `own`, and a band whose elements are all uncoded yields an empty value list and zero bits, which `EntropyBits` needs to tolerate.

Elsewhere, the analysis source has to include tools/Coding.h and implement the new members. `MeasureBands` must read `values` and fill `codedCount`. The Python binding's quantise and reconstruct take a synthesis name, build exact norms when asked, and apply the same zero-then-count order as the command-line path. A way to fetch the mask as a boolean array would help too. Any other reader of `ownValues` still needs a look.

A test should pin down several things. Without a mask, `Quantise` gathers exactly the own coefficients. With a mask, it gathers exactly the masked ones, and the entropy uses that count. Uncoded coefficients end up zero in the reconstructed row. The norm rule now weights band 0. The exact synthesis floor reconstructs the unquantised picture to within rounding. The defaults should reproduce the specified results.